The test for log_level_print only calls the function and checks nothing it prints. It does not pin the silence when printing is switched off, the silence for a level above the threshold, the format of printed lines, or the length bound on long text. A change to any of these would go unnoticed. The test should check the actual stdout output in each of these cases.

Right now the test sets log_level_set(1, true, false) and then calls log_level_print with a 2000-character string and with level 5 above the threshold. That only shows nothing crashes. Nothing checks that output is really empty, and with the print switch off the bounded-buffer path is never exercised visibly. I'll capture stdout with gtest's CaptureStdout/GetCapturedStdout, wrapped in a small lambda. I check that the switch-off case prints an empty string. Then I turn printing on with log_level_set(1, true, true) and check that level 5 still prints nothing.

For the format, a two-line message should give a time prefix before the first line and an indent under it on the next line. The time varies, so I compare the total size against "hh:mm:ss  first 1\n          second\n". I check for colons at positions 2 and 5 and compare everything from offset 8 exactly. For the long text, everything after the 10-character prefix should be exactly 517 'y' characters and a newline. That pins the cut. Finally I restore printing to off so later tests stay quiet.